The sources are not formatted consistently. Some files wrap arguments at a narrower width or split braces and single-line bodies differently. Include order also varies, as in the CLI, where a platform header sits among the app headers. Every file should follow one project style so that reviews show real changes and not formatting churn.

In this benchmark's main loop, the two printf rows for "text, reduced to 3200" and "offline naming, whole" wrap earlier than the configured column limit. They push small.cpuMs and whole.cpuMs onto a continuation line even though those fit on the first line. The baseline row just above already packs arguments as far as the limit allows. The cause is probably that these lines were hand-wrapped or formatted under older settings. I'm running the project formatter across the tree instead of fixing lines by hand. That way this file matches the others: the CLI's sorted includes, the Tesseract Init call, and the test helpers with attached braces and short if/for bodies on one line.

This is purely layout. The format strings, argument order and computed ratios stay exactly the same, so the printed table does not change. Nothing new needs a test. The existing tests and benchmark output should come out identical. A check in CI that the formatter produces no changes would keep the style from drifting again.